When a keyed store updates a row that already holds every value of the incoming record, the round's answer still sends back all of that row's old values as text, only for the caller to read back what it has just sent. On large re-imports, where most rows are unchanged, this wastes conversion work and transfer. The store should instead report that such a row was already up to date, without returning its values. Callers that record changes need to tell these rows apart from real updates, so they can count them as unchanged rather than diff identical values.

Today the store statement in `prepareStatements` builds a materialised `old` CTE from `oldValues`, which casts every column of the found row to text (`o.col::text`). The round's answer then reads them back through `readValues` as plain `old.col`. The CTE already computes `brimora_same`, and the `changed` UPDATE skips rows where it is true. Even so, every found row, same or not, returns its full set of text values. `takeFound` then fills `outcome.before` from those columns for every row. For a row that matched, those values are just the record's own values coming back.

The fix belongs in the SQL, not in the client. If I only skipped reading the values in `takeFound`, the server would still cast and send them. So I will keep the values unconverted in the CTE, under per-column aliases `brimora_old_N`. I will reuse the column index I already compute for `brimora_new_N`. In the answer, each value becomes `CASE WHEN NOT old.brimora_same THEN old.brimora_old_N::text END`, so an unchanged row sends NULLs and is only cast when it has changed. I am not touching `oldValues`, because other statements probably still use it; I need to check where. One thing to confirm is that `brimora_same` can never be NULL. If it could, the CASE would also yield NULLs for that row, while `takeFound`, which tests for the text "t", would not flag it as unchanged.

In `takeFound`, once a row counts as found and is marked Updated, I check the same column at `sameAt`. If it reads "t", I set `unchanged`, clear `before`, and move on. Clearing matters because the outcome may already hold values from somewhere else, and the contract is that an unchanged outcome has an empty `before`. Skipping the rest of the loop body is fine for the rewrite path too. Such a row was never meant to be written, because the UPDATE excludes rows with `brimora_same`, so it has no place in `m_rewritten`. The first-row-per-key rule still applies, since that check comes earlier in the loop.

The flag has to travel outward. `KeyedOutcome` and `StoreOutcome` each gain an `unchanged` field, documented as leaving `before` empty. The adapter between them copies the flag and only converts `before` when the row changed. `ChangeRecorder::stored` counts an unchanged update toward `m_stayed` instead of calling `recordUpdate`. Stores that cannot tell a row is unchanged keep returning `before`, so the contract allows either form.

For tests, the product-store test should store a record identical to the row's current values. The outcome must be Updated. Either `unchanged` is set and `before` is absent, or `before` equals the record's own values. An earlier real update must still report `unchanged` as false and give the old values. A server-side test could also confirm that an unchanged row returns NULLs in the value columns.